The test meant to show that a cancel on a multi-threaded fitting series hands over no runs depends on timing. It clicks cancel at the first look at the progress window, but on a fast machine the workers may finish runs before that look, so the test passes or fails by scheduler luck. Nothing covers a cancel in the middle of a series either. The cancel-before-anything case should be forced to happen first on any scheduler. A later cancel should be checked too: only runs made before it are handed over, in order from the first, and the caller gets the best of them.

Today `CancelOnSeveralThreadsHandsOverNoRunMadeAfterIt` sets up four threads and an input source that reports `kCancelClick` on every pump. It then expects zero runs, no best index and an emptied line list. The workers start taking runs at once, and the calling thread only looks at the window every `kPumpInterval` while it waits. So nothing stops a worker from finishing a run and marking it done before the first pump. If that run is handed over, the expectations break. The test's claim that the cancel comes first is an assumption, not something the test arranges.

To make it deterministic I need a point on the worker side where a finished run can be held before it counts as made. `RunQueue::Done` is that point: it sets `done_` under the mutex, and only runs marked done can be handed over. I'll add a process-wide `RunMadeObserver` with a setter that returns the previous one. The queue calls it on the making thread at the start of `Done`, before `done_` is touched. An empty observer does nothing, so the plugin behaves as before when no test sets one. I prefer this to sleeps or to slowing the input source. Sleeps only shift the odds. A blocking input source can't stop workers that are already finishing runs.

In the first test the input source fulfils a promise on its first call, and the observer waits on a shared future copied into it. Every run then blocks in `Done` until the window has been pumped once, and that pump already carries the cancel. So the cancel is seen before any run can count as made. I still need to check that the calling thread never makes a run itself while it waits. If it did, it would block in the observer before pumping and the test would hang. The `firstPump` flag is a plain bool, which is fine only if the input source is called from the calling thread alone. That is probably so, but it needs confirming. Both the observer and the input source must be restored afterwards, in reverse order of setting.

The second test puts the cancel at the third pump. The observer records each made run in a set under a mutex. When the cancel pump comes, the input source copies that set as the runs made before the cancel was seen. Because the observer runs before `done_` is set, any run handed over before the cancel is already in the copy.

So I can check that every index below `o.runs` is in the copy, meaning the handed-over runs are a prefix made before the cancel, and that `o.runs` is under 21. The window may not even reach a third look if all runs finish first. In that case the test expects all 21 runs instead of failing.

In both branches `runLines` must have one entry per handed-over run. If there is a best index, it must lie inside the handed-over runs and the caller's lines must equal that run's lines. Otherwise the caller's list must be empty. Together these pin down that a cancel mid-series keeps the best of what was handed over and nothing made after it.